The quick-show hot key is meant to dim every screen with a dark overlay and bring the weather widget in front of it. How that overlay should look depends on whether a compositing manager is running, because without one the X server draws translucent pixels over black. The check for a compositor, and the lookup of the X11 display behind it, are currently private to the window-placement code, so the overlay has no way to ask. The overlay and the widget's shape masking should share one answer on compositing, so they always agree on the same desktop.

Right now the window-placement file has two private helpers in its anonymous namespace. x11Display asks qGuiApp for the QX11Application native interface and returns its display, or null when there is no app or when we are not on X11. desktopComposites uses that display to check whether the _NET_WM_CM_S<n> selection, with n the default screen, has an owner. When there is no display it returns true, because the platform then blends translucent windows on its own. ApplyImageShape uses the result to choose a minimum alpha of 1 or 96 for the shape mask, and the move, pin and hint functions use the display directly.

The quick show brings in a mask form that spans all screens. It probably needs to make the same call about translucency, and it may need the raw display too. Copying both helpers into the tray code would mean two compositor checks that could drift apart, for example in how they treat non-X11 platforms. So I will move them into platform-level units, X11Display in an x11_display header and DesktopComposites in a compositing header, and have this file include both. I could make the functions in this file public instead, but that would tie a tray overlay to window-level code for reasons unrelated to window levels. A small dedicated unit for each concern reads better, and it lets a caller include just the display accessor.

The behaviour must not change in the move. The non-X11 fallback stays as it is: a null display still means "composites". Every early return here that guards on a null display still fires the same way. The new x11_display header has to bring in Xlib itself, because this file stops including X11/Xlib.h directly and still uses Display, Window, XMoveWindow and XFlush. Xatom stays included here. The compositing header should declare only a bool function, so callers do not need any X headers.

Beyond this file, the new units need implementations and entries in the build, and every call site switches from the old lowercase names. I should also check whether any other file had its own copy of a display lookup that could now use the shared one. I believe the mask form will be the first new caller, but that still needs a look once it is written.

A test should confirm that DesktopComposites returns true when the app is not on X11, and that on X11 it follows the ownership of the compositor selection. It should also confirm that ApplyImageShape still drops pixels below alpha 96 from the shape when no compositor runs, and keeps every pixel with alpha 1 or more when one does.